The restart-read code and the increment-option code each carry their own private copy of the same helper. That helper finds a file's results database for a single lookup, reusing the one the thread's root already holds or opening one and closing it afterwards. The two copies can drift apart, and any fix has to be made twice. I want one shared helper that both places use, with no change in behaviour. The same applies to the duplicated highest-node-label computation.

In this file, RestartRead opens a scope and builds a file-local ResultsLookup from the .odb path. That class asks ddr_Root::Get().FindDdb(path) for an existing database. If there is none, it opens one through ddb_DdbContainer::OpenDdb on rds_RfmFile::Open(path, 0, true) and marks it as opened, and its destructor calls CloseDdb only in that case. Copying is deleted so the close cannot happen twice. The increment-option code has the same class almost word for word, differing only in its comment. Two copies of the open/close ownership rule is the problem: a fix to one would quietly miss the other.

I'll move the class into a core header that both sources include. I'll name it aif_ResultsLookup to match the other aif_ core types, and delete both local definitions. I'll keep the interface exactly as it is: a constructor taking the path, non-copyable, and Ddb() returning a const container. That way the call sites only change the type name, and the scoped lifetime in RestartRead stays as it is. A shared free function returning a pointer would lose the guaranteed close when a lookup throws, so the RAII class is the better fit. The two copies of HighestNodeLabel get the same treatment, becoming a HighestLabel member on bme_NodeData, with the null-mesh case handled at the callers. A test should check two things: a database the root already holds stays open after a lookup, and one opened by the lookup gets closed even when the lookup throws, for example on a missing step.